The authoring headers and sources have drifted from the project's clang-format style. Includes are out of alphabetical order, one-line enums and braces sit wrong, and comments after closing namespaces lack the two-space gap. The files should match what the formatter produces, so later real edits don't come with unrelated whitespace noise.

This header currently lists its includes out of order. iso_file_node.h comes after volume_writer.h, and platform/event.h sits between the montu headers and worker_thread.h. The Outcome enum is packed onto one line, and the closing namespace comment has only one space before the slashes. The companion source files show the same kind of drift: braces on function definitions, one-line enums, "struct stat st{}" spacing, and the wrapping of a long ternary. Nothing here is a behaviour problem. The code simply hasn't been run through the configured formatter.

I'll apply the formatter's output as-is rather than hand-tuning it. That means accepting its choices even where they look odd, like putting each enumerator of Outcome and CopyStep on its own line. Hand edits would drift again on the next format pass. Reordering includes is the only change that could in principle matter: a header that quietly depends on an earlier include could stop compiling. So I'll need to build the affected translation units to confirm this. No logic, names or values change, so the existing tests should pass unchanged. A formatting check in CI would keep the files from drifting again.